Merging files into one PDF is slower than it needs to be. A large share of each merge goes to freeing the hundreds of thousands of small objects it built, and the freed memory then slows the next merge too. A merge should return as soon as its document is written. It must stay correct: a document whole and clean when the call returns, two merges at once on different threads each whole, quick merges into the same file each whole, sources replaceable right away, and a program that exits immediately after a merge exiting cleanly.

Today MergeFilesToPDF keeps the merged platform::PdfBuilder and the opened sources as locals. They are destroyed when the function returns, so the caller waits while QPDF frees every object the merge made. By the estimate I am recording in the code, that is about a sixth of a merge. glibc's fast bins add to the cost: the freed blocks are kept by size, and the program's next larger allocation, often in the next merge, walks all of them to consolidate them across tens of megabytes. The next merge's objects also end up scattered over that memory.

My plan has two parts. First, a small RAII guard in the platform assembly code sets M_MXFAST to 0 while it lives, so freed blocks merge with their neighbours at once. It is reference-counted under a mutex, and the default goes back when the last guard ends. Second, the merge hands the builder, the sources and the guard to ReleaseInBackground, so the freeing happens on another thread after the call returns. The guard has to outlive the document and its sources, so it goes into the same closure and is reset last. I considered simply changing mallopt once for the whole process, but that puts the setting on every other allocation too. Keeping the fast destruction on the calling thread would still leave the caller waiting.

Moving destruction off-thread brings three cases I have to handle. Two merges can overlap: the guard is process-wide, so a second merge's guard only raises the count, and other threads merely keep less for reuse. A merge straight after another briefly holds roughly 40 MB at once, which I accept. The harder case is exit. QPDF builds some state of its own the first time a document is destroyed. If that first destruction happens on a background thread while the program exits, the state may be torn down under it. ReadyQpdfForFreeingElsewhere deals with this. Once, it builds and destroys a tiny empty QPDF so that state exists early. It then registers an atexit handler that waits, up to a second, for background releases. Exit handlers run in reverse order of registration, so the wait comes before that state is destroyed.

The source files are the remaining concern. The test should show that overwriting a source right after the merge returns does not disturb the written output. The merged file is already on disk when the call returns, so that should hold. The background closure only owns memory.

The first test runs two threads, three rounds each. In every round a thread merges pdflatex-outline.pdf with a freshly written PDF of round+1 pages into its own output file. It checks the page count (four plus its own pages), checks that qpdf --check is clean, and checks that the outline has the corpus outline's entries plus two, with the last entry naming the thread's own file at page 5. It then overwrites the source with a seven-page PDF and checks again.

The second is a death test using the threadsafe style, so each run re-executes the test binary. Each run merges three corpus documents twice and calls std::exit(0) at once. The parent passes its temporary folder through VELLIPSE_TEST_MERGE_FOLDER so the child writes where the parent looks. The parent then checks that the exit code is 0 and that the output's page count equals the sum of the sources'. Five runs give a racy exit a few chances to show up.